Every front end that polls the meter has to do the cycle's work itself. Each view decodes the parameter block and hands the indexes back. Each one implements window-only hooks as empty stubs. The watch command digs into the link to find out why a read failed. The read command runs its own worker and time-out logic beside the cycle, and the archive download builds a dummy polling view it never uses. I want the polling cycle to decode a good read and give the view both the decoded page and the raw block. A failed read should come with its error or time-out text, and window-only behaviour should be optional. Then the command-line tools can use the same cycle as the window without copying its logic.

Today PollView declares Decode as pure virtual, returning CachedIndexes. The watch view answers it by calling DecodeParameterBlock itself with Poll->Cached and its separator, so it needs a back-pointer to the cycle. TransactionFailed takes no argument. To get a status, the watch view checks whether Link.ActiveRead is still held and done, reads its Result, and otherwise falls back to its own time-out constant. SetConnectCaption, SetListsEditable and RestoreSelections are pure as well, so every console view must stub them out.

I'll give PollCycle a private Decode(block) that decodes against its own Cached and a new ShownDn, so that a read of another diameter brings a new range list. The view then gets ShowParameters(decoded, block). TransactionFailed will take the text, either the result or the time-out text, chosen inside the cycle where the link state is known. The window-only hooks get empty defaults. I considered keeping decoding in the view and only passing the failure text, but then Cached and the range-list logic would still be copied into every view. PollTicks becomes public beside the other state. Connected() is a simple check that the state is not Offline. StopForArchive covers the archive taking over the line: it goes off-line only when connected, and it does not restore the lists' selections. The header switches from Link.h to LinkState.h.

After this, the watch view drops Poll, LinkState and its time-out constant. The read command becomes a small PollView on a TimerLoop, and the download's idle view goes away. The window's view and any call sites of Decode or the old TransactionFailed still need updating.

Tests should cover these cases. A view with only the required overrides receives decoded values, and Cached is updated. An error reply passes its result text, and a time-out passes the time-out text. StopForArchive while offline does nothing. A change of diameter refreshes ShownDn.